A planner can't use the simulator as it stands. It needs to save a point in a run, try a short piece of input script from there, rewind, and try another. Today a restored run drifts, because device state such as a cursor, a tilt or a remote's pulses isn't rewound. A script's frame numbers also only line up with the simulator's frame if the script starts at frame 1. Restoring should give back exactly the same run, and a piece of script should be playable from any frame.

Today a Snapshot holds only the stage copy, frame_ and lives_. Step applies the script at frame_ itself. But the per-player DeviceBlocks keep state from frame to frame: a cursor position, a tilt, a remote's pulses. So after Restore they still hold whatever the abandoned branch left in them, and replaying from a snapshot isn't deterministic. I'll add an array of kPlayers blocks to Snapshot and copy blocks_ in and out by value. Save moves out of line for this. Restore must copy the blocks' contents rather than replace the blocks, because the per-frame input arrays stay attached to them, and reattaching would be more churn.

For short script pieces, I'll give Step a scriptStart parameter and apply the script at frame_ - scriptStart + 1. Its default of 1 keeps existing callers' frame numbering. A test should check that playing, saving, playing on, restoring and replaying gives the same Hash. It should also check that a piece started at some frame N acts as if its frame 1 were N.